The helper that turns stroke curves into display-list items is declared as a line-only type, yet brackets and, soon, the shapes need it too. Move it to the common drawing-object level so every drawing object can emit its stroke items the same way, without depending on line code.

Today LineItemSink lives in the line header. It holds a DisplayList, a stroke colour and a paths flag, and its Append adds either a FillPathItem or an ExportCurveItem. BracketObject builds one even though it is not a line. The shapes want to split their strokes into corner and side pieces through a shared helper. Reaching back into line code for that is the wrong dependency direction. So I am moving the struct, renamed DrawingItemSink, next to DrawingObject. Its Append definition goes into the drawing-object source, which now includes the display-items header for FillPathItem and ExportCurveItem.

I prefer this to a second, shape-only sink, because that would duplicate the FillPath/ExportCurve choice. The behaviour stays the same: origin at zero, one item per call, and an empty item is still possible. The cost is that every signature naming the old type changes. That covers LineObject::AppendBodyItems, BentLineObject::AppendBodyItems, and the pure virtual AppendBentBodyItems with its quarter, corner and zigzag overrides. Both AppendItems sites change as well. A test should check that line and bracket items come out identical in both paths modes.